The controls, the render options and their tests all include freeglut's header only to get key and mouse-button codes. So code that has nothing to do with a window, along with its tests, depends on GLUT. I want these codes to come from a project header that is independent of the windowing library. The values must stay exactly what GLUT delivers, so that input keeps working unchanged.

Right now the special-key handler switches on GLUT_KEY_LEFT, GLUT_KEY_RIGHT, GLUT_KEY_UP and GLUT_KEY_DOWN. The mouse handler returns early unless the button is GLUT_LEFT_BUTTON. The render options map "left", "right", "up" and "down" to GLUT_KEY_* codes. The Mouse test builds its event table from GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON, GLUT_MIDDLE_BUTTON, GLUT_DOWN and GLUT_UP. Every one of these files includes GL/freeglut_std.h for that reason alone.

I'll define the codes in shared/Keys.h and switch the controls, render options and test over to it. I won't translate events in the window layer. Instead, the codes keep GLUT's numeric values, and the GLUT-side window file gets static_asserts that tie each GLUT constant to its shared counterpart. The GLUT backend then passes codes through unchanged, and a mismatch becomes a compile error rather than a silently dead key. The asserts should also cover the keys not used yet (F1, F12, Page Up/Down, Home, End, Insert), so the header is pinned as a whole. The KeyPress comment needs to point at the new header. The Mouse test keeps its expectations: left-button press and release record the position relative to the centre, with -320.5 truncating to -320, and the other buttons leave it unchanged. It now uses the shared names, which proves that test doesn't need GLUT.